The test helpers and a few shared members do not follow the project's naming convention. Elsewhere in the code, types carry a T prefix, functions and record fields start with a capital letter, and globals carry a G prefix. The message seam, clock seam, shell seam, the temporary working-folder helper, the application error's accessor and the editor's non-blocking-modal switch are all spelled in lower camel case or without prefixes, so the tests read differently from the code they exercise. The helpers and every test that uses them should follow the convention, and no test behaviour should change.

Today the export tests, like the other suites, lean on a handful of helpers whose spelling stands out. MessageSeam exposes clear, texts, log, pushFileName and pushConfirm, its enum is Kind, and its log entries are Record values with lowercase kind and text fields. The temporary folder helper is TempWorkDir, the error type answers message(), ClockSeam has setFixed, ShellSeam has opened and started, and TFrmPrizeEdit has a static NonBlockingModal switch. Everything else in the project uses T-prefixed types, capitalised methods and fields, and a G prefix for globals. That makes these helpers look like they come from a different codebase, and anyone writing a new test has to remember two conventions.

This is purely a rename. In this export test file I swap every call over: MessageSeam::Clear in init and between steps, Texts with MessageSeam::TKind::SaveFile, Info, Error and Confirm, Log().size(), PushFileName and PushConfirm. Every TempWorkDir local becomes TTempWorkDir, and the two catch blocks compare e.Message(). The expected strings stay the same, including the folder-missing text, the "is a folder" text, the overwrite question, the 65536-row warning and the export-done notice. The only layout change is the continuation line of the Error comparison in exportDialogFlow. The longer identifier shifts the opening brace, so the wrapped argument is re-indented to keep alignment.

I am deliberately not renaming the member functions of the temporary folder helper. file(), path() and writeFile() stay lowercase here and in the other suites. Changing them would touch far more lines for little gain, and it can be done separately if wanted. The same goes for Qt calls and the free test helpers like FilesIn, ReadBack and PushConfirmAnswer, which already look the way the project wants or are not part of this sweep. An alternative would be to keep the old names as aliases beside the new ones. But that keeps both conventions alive, so I would rather rename outright and let the compiler find every use.

Because nothing is aliased, every file that uses these helpers has to move in step. That includes the event-folder tests, which also use ShellSeam::Opened and Started, the record fields Kind and Text, and the GNonBlockingModal switch. The people-window tests use ClockSeam::SetFixed and std::unique_ptr<TTempWorkDir>, and there I also lowercase a stray local named View to view so that locals stay lower camel case. The name-window tests' Boxes helper iterates TRecord entries. The seam headers and sources and the EAppError declaration themselves need the matching renames too. Production code that throws or catches EAppError probably calls message() as well, so that still needs a look.

The edge case is anything that refers to these names by string rather than by symbol, or through a macro that pastes names together. I should grep for the old spellings after the build goes green so that nothing stale is left in comments or helper text.

No new test is needed. The existing suites already cover the behaviour, and they must keep passing unchanged. A clean compile across all test targets shows the rename is complete, and identical pass results show the behaviour did not move.